The imaging test files each carry their own copies of the same helpers: random-picture generators, bitmap comparisons, and small colour-pattern builders. They drift apart and make the tests longer than the behaviour they check. The adjustment and palette tests in this file are also spread over more test cases than needed, and some of their checks are written pixel by pixel. When the colour-resolution table fails, the trace omits the dither flag. I want these tests to use the shared picture helpers and to state whole rows and pictures at once. The coverage and expectations must not change.

This file builds its own varied picture with `Varied`, an arithmetic pattern over x and y that spreads colours across the RGB cube so every lookup-table region gets visited. Other test files in the imaging area each carry their own seeded mersenne-twister noise and their own `SameBitmap`. I'm moving those into the shared test pictures header so that one noise generator serves everyone. Here, seeded noise visits the table regions as well as `Varied` does, so I drop `Varied` and use the shared noise with a different seed for the identity test and the large-frame test. The large-frame test only compares a split run against a row-by-row run, so which pixels it uses doesn't matter as long as they are varied. Keeping a private pattern generator would undercut the point of sharing.

The test layout is also more fragmented than it needs to be. `PictureWideContrast` checks exact values for `HistoContrast` and `StretchIntensity` on tiny pictures, which is the same kind of check as `KnownPixels`. I fold it into `KnownPixels` and keep the same inputs and expected values: 120/120 for the flat case, 80/160 for the steep one, and 0 and 255 at the stretched ends with green and blue at 128 and 64. I also keep the uniform picture that stretching leaves alone. Pairing the two pixels into one `std::pair` comparison gives a single readable failure instead of two. Likewise, the separate `CombineBitmap` test moves into the palette test, whose name grows to say it also covers adding.

For the greyscale checks I want whole-row assertions rather than three separate `PixelValue` lines. A small helper that collects the raw top-row values into a vector lets me write the expected indices 77, 149, 255 and 77, 29 directly. For `CombineBitmap` I compare the whole 3×3 destination against a picture built by rule with `SamePixels`: saturated where both x and y are non-zero, the original colour elsewhere. That is stronger than the three sampled pixels it replaces. The invalid-mode check (0x301) still expects `kImagingFailure`. I pass `dst` as the source there because the mode should be rejected before the source matters, though I still need to confirm that `CombineBitmap` validates the mode first.

In the colour-resolution table, the four named `Rgb` fields become a `std::array` of four quadrants. The four hand-written `EXPECT_PRED3` calls then become one loop that maps q to corners (0 or 7, 0 or 5). One wrinkle is that brace elision inside the array needs the first grey entry spelled as `Rgb{...}` so the initialiser parses. The `SCOPED_TRACE` currently sits after the dither `continue` and prints only `c.flags`. That means the `ASSERT`s on success and depth get only the bare bpp, and the dither runs are never labelled. I move the trace to the top of the inner loop and print `c.flags | dither`, so every failure names the exact flags.

The dither spread test uses two bounds, more than 409 and less than 614. `EXPECT_NEAR(white, 512, 101)` says "about half" in one line and covers nearly the same band (411 to 613). The undithered case still expects all 1024 pixels white.

Nothing about the library changes. The expectations are the old ones, save a dither band one count narrower at the bottom, just expressed over rows, pairs and whole pictures. The other test files switch to the shared noise and `SameBitmap` at the same time. One of them keeps its 40..215 range through extra arguments to the shared noise.